Editing records through the data control goes wrong in several ways. A source with a nested select in its column list, or a compound select, is treated as editable, but its table is misread. Jumping past the end of the rows can set a wrong row count. A changed row can be written to a different row if the rows are read again before the update. An update to a row another window has deleted succeeds silently. After an edit that moves the row in the source's order, the current row is a different one. Edits should land on the right row or fail clearly.

Today `parseSource` decides whether a source is editable by matching it against the `simple` pattern and taking the table from capture 2. That fails for two shapes. In "select (select .. from A) from B" the pattern can name A as the table. It can also put the key column inside the inner select. A union, intersect or except after the table makes rows come from more than one place. The simplest safe answer is to keep these sources read-only: after the match, I check capture 1 for a whole-word `select` and capture 3 for a compound keyword, case-insensitively, and return early. A fuller SQL parser would be overkill. The cost is that a few harmless forms also become read-only.

In `Recordset::rowAt`, a block shorter than `BlockSize` sets `m_count` to its start plus its size. That is correct for the true last block. But if a caller asks for a row well past the end, the fetched block is empty and the count comes out as that block's start, which is too large. I only trust a short block when it has rows, or when it is block 0, where an empty result really does mean a count of zero.

The editing bug is about timing. `update()` reads the rowid again from `rowAt(m_pos)` when it writes. Between `setField` and `update`, the cached blocks can be dropped and read again, for example after invalidation or a change made elsewhere. Then whatever sits at `m_pos` gets overwritten. I will fix the target at the first `setField`: the row is the detached row if there is one, otherwise `rowAt(m_pos)`. A null or empty row still throws "no current row". When `m_changes` is empty, I record its rowid in `m_editRowId`, and `update()` uses that id. I will also look at the count that `db.execute` returns for the UPDATE. If it is zero, another window deleted the row, and I throw a `DataError` naming the table instead of pretending the write worked.

After a write, the code already reads the row back through `m_keyedSelect` by rowid. Until now it kept that row as the detached current row only for adds, or when a row was already detached. A plain edit that changes a sort column moves the row, so after `invalidateRows()` the row at `m_pos` is someone else's. I now always keep the row read back as `m_detached` until the next move. `m_hasDetached` is set only when the read-back is not empty, so a row that vanished leaves no ghost behind.

`deleteCurrent` must now clear `m_changes`. Otherwise pending changes survive the delete. The next `setField` would then see a non-empty map and keep the stale `m_editRowId`, pointing the update at the deleted row. Callers should also be reviewed. Code that edits and then reads fields or calls `rowChanged` handlers now sees the written row rather than whatever moved into its position. That is the intent, but it is worth a look.

Tests should cover these cases. Nested-select and union sources must refuse edits. Reading far past the end must leave the count correct. An edit must survive a re-read of the blocks between `setField` and `update` and still hit the original row. Updating a row deleted from another connection must raise the error and change nothing. After an edit that reorders the row, the current row must still be the edited row. A delete with pending changes must not let those changes reach a later update.